Opening the settings sheet on a Spatial node does not show a spatial scan page. Spectral, amplitude-adjust and node-description pages can be built, but not a spatial one. A Spatial node should open on a page where the user picks one of the parent's scans and one of its measured frequencies to scan.

CSettingsSheetMaker::MakePage switches on QSettingsPageKind and builds a page for SpectralScan, AmplitudeAdjust and NodeDescription, each given the mediator. The SpatialScan kind has no case, so no spatial page can be made from the sheet maker. I need to include CPageSpatialScan's header and add a SpatialScan case returning it built on the mediator, the same as the other pages. Listing the page inside CNodeOptionsSheet instead would bypass the kind-to-page factory the other pages already use, so I keep it in MakePage.

The page itself and the mediator support it needs are written alongside this. That covers SetLinkedScanID, which re-resolves the linked scan when the node is linked, and CopyMeasuredFrequencies, which copies the peaks under the node's lock. Tests should open a sheet on a child Spatial node and check that its active page is a CPageSpatialScan. The scan list should run newest first and start on the newest scan. Picking an entry should set the node's linked scan ID. The peak list should be filled when the parent measured peaks.